Only the Options dialog has a test for pressing OK when the settings folder cannot be created again. The Advanced and Encoder options dialogs need the same coverage: one "Settings Not Saved" box, with the dialog's window position counted in the same save. For that, tests need a shared way to block the settings folder.

The one test that blocks the settings folder sets it up inline. It takes the folder from SettingsStorePath with QFileInfo, removes it recursively, opens a QFile of the same name for writing, and closes it. I want the Advanced and Encoder dialog tests to do the same, so the setup belongs on TempHome, which owns the temporary home. BlockSettingsFolder returns false when either step fails, and callers ASSERT on that, so a setup failure does not show up as a misleading dialog result. The QFile closes on destruction, so the explicit close can go. The helper file needs SettingsStore.h, QFile and QFileInfo. QFile can then leave the Options test's includes, but QFileInfo stays because that test still uses it.

Each new test should first run a successful OK so that a stored value exists, then block the folder and press OK again. The test should pin down that the dialog closes, that the option in force keeps its old value, and that exactly one box appears, titled "Settings Not Saved", whose second line lists the sections including WindowPositions. For Encoder, Cancel should list only WindowPositions. Getting a single box from OK relies on wrapping the OK handler in OptionDialogBase in a SettingsSaveRound.